Every themed widget hand-wires the same connection to the app theme notifier's change signal in its constructor. The boilerplate is repeated across many files and easy to get subtly wrong. Subscribing to theme changes should be a single, uniform call everywhere, with unchanged behaviour.

Right now each widget constructor, including MonitorFilterSection here, calls connect on AppTheme::notifier() with ThemeNotifier::changed, passing a context object and either a member slot or a lambda. That covers Divider, ToggleSwitch, CountBadge, PanelBody, IconView, StatusPill, EventDot, FormRow, HoverRow, PortTile and the promo card. It also covers the lambda-based ones: CcMeters, MonitorEmptyHint, MonitorHeaderRow, and the routing and devices panel states, which use _pages or _screen as context. The pattern is identical every time, so I'm pulling it into one helper in theme/theme_follower.h. It takes the receiver/context plus a member pointer or callable.

The helper has to accept both forms and keep the context object, so the connection still drops when the receiver dies. That matters for the panel states, which pass a child widget rather than this. Each call site keeps its own explicit initial restyle call where it already had one; HoverRow never had one, so it stays that way. A test should check that a notifier change invokes the slot, and that it stops once the context widget is destroyed.